When saving state.json or queue.json fails because the disk is full, the temporary file from the failed write stays in the data folder. The old file survives, which is good. But the leftover temporary file keeps occupying the space the failed write grabbed, so the disk stays full and later saves can keep failing. A failed save should leave nothing behind except the previous file, and it should hand the space back.

Right now the full-filesystem crash-safety test accepts the leftover temporary file, and its comment treats that as a feature: the next write reuses it, so once the record fits again the save succeeds. That holds only when the next record is small. A partly written temporary file of a large queue still holds the space it took, so a follow-up save that needs that space fails again. The sent-rows save in another file gets the same treatment: when its temporary file leads to /dev/full, the failed save must remove that file, symlink included. So the shared atomic-write path probably has to remove the temporary file whenever a write, flush or rename step fails. I still need to check where that code lives before relying on it.

In the tests I want to pin down the folder's exact contents after a failure, not just that the old bytes survive. I'll add a small helper, names_in, that returns the sorted file names in the folder. After a failed state save the folder must list only state.json, and after a failed queue save only queue.json. The queue test also needs to prove the space actually came back. It should save a queue of about half the disk's size, one entry of 256 KiB, and then load that same queue again. The state test keeps its retry as it is, but its comment should no longer claim that the temporary file is reused.